When rereading a logger's configuration fails, Dorvat has to restore everything it held before the read. Today that rollback is spelled out field by field inside rereadConfig. Any field added later can easily be left out and come back half-updated. The snapshot and restore should live in one place so the list cannot drift.

Right now rereadConfig copies six members into locals before calling readConfig: config, configT, configRHT, configDelay, period and configSealBroken. If the status is anything other than IoStatus::Ok, it assigns each one back. That works, but the same list is written out twice in this one function. Any other place that needs the same "keep what we had" step would have to repeat it a third time. If readConfig starts filling a seventh field, nothing forces someone to extend both lists.

I'll gather the held state into one small type, HeldIdentity. It is built from *this, and its restore(*this) puts the six members back. rereadConfig then only takes the snapshot, reads, and restores on failure. It still returns the status as before. The HeldIdentity type still has to be declared, probably next to Dorvat, with access to those members. A test should make a reread fail after a good read. It should then check that every one of the six members, including period and the seal flag, keeps its earlier value and that the failing status is passed through.